The clone-file read and write calls are moving from plain integer status codes to a scoped enumeration, CloneFileCode. Once that happens, the test that feeds the CLI an image with error cells no longer compiles: it compares those results against 0. The test should keep checking that the read and the write succeed, against the same numeric codes as before.

This test builds a bad image. It reads ServedImage() through cmcCloneFile::Read, sets a word to 0x03FF, and writes the result with cmcCloneFile::Write. It asserts that both calls return 0. Those calls now return CloneFileCode. A scoped enum does not convert to int implicitly, so ASSERT_EQ against 0 fails to compile. Comparing against CloneFileCode::kOk would also work here. But the clone-file tests compare against numeric tables such as c.code, 1 and 6, and the published codes are numbers, so I want one consistent way to compare with those numbers.

Several of the other test files wrap these calls in Num(...) from the shared support/codes.h header, so I do the same here: include that header and wrap both the Read and Write assertions. Num probably just returns the code's underlying integer. The expected value stays 0, so the test checks exactly what it checked before. Nothing else in this test changes. It still has to build and run against the simulator.